A sound format the user picks for a capture device is not checked properly against what the device can really deliver. The check only looks at what the device's output last gave, so an unused device is not checked at all and a used one can refuse formats it supports. A refused choice should fall back to the device's own sound, with exactly one warning telling the user. A format the device supports should be kept.

In SpliceAudio, when a sound format is held, I ask the output pin what it offers through PadCaps, which probably gives only the caps the pad last settled on. Before the pad has run, that is likely nothing, so `offered` is null, the can-intersect test is skipped, and a capsfilter goes in for a format the device may refuse, leaving a graph that cannot negotiate. After a run, the answer is one fixed format, narrower than what the device can give. What I need is a caps query on the pad, which returns everything it can produce. A device that is still in NULL answers such a query with everything its driver could ever accept. Bringing the element to READY first lets it open and probe the real hardware (an ALSA card does this), so the answer matches that card. I only raise the state when the element is in NULL, so I do not disturb an element that is already running. Afterwards it stays in READY; the graph will probably take it further anyway.

While I am in this branch, the warning text is freed by hand with g_free. I will hold it in GCharPtr so it is released on every path. The header comment should name the capsfilter "aud_format" and say the user gets a warning. The test should set a format the microphone refuses, catch Qt warnings, and require exactly one that contains "cannot give". It should also check that the pin still ends in the graph, that there is no "aud_format" filter, and that AudioFormat is cleared.